App windows misbehave around closing and reopening. If an app's window closes just as the app is opened again, the open can fail with "unknown app" instead of building a fresh window. Closing an app's window can also wipe the window state (token, bridge session, waiting sign-in) of a window for the same app opened right after it. Separately, the account key, handshake and bridge are set up for every page an app window loads, including pages of other origins the window reaches through a link or redirect. They should belong to the app's own origin only.

Today `open_app_window` makes two separate trips to the main thread. It asks `window_exists` for a yes or no, then either calls `bring_window_back` or builds a new window with `open_new_app_window`. `bring_window_back` goes through `with_window`, which judging by how `close_app_window` checks its error kind answers `UnknownApp` when the label has no window. If the window is destroyed between the two trips, the user who asked to open an app is told the app is unknown.

I am replacing the check-then-act pair with a single main-thread call, `bring_back_if_open`. It looks the window up, and if the window is there it navigates it (when a URL is given), then unminimises, shows and focuses it, stopping at the first failure. It answers an optional status: nothing when no window is open, otherwise how the bring-back went. The caller builds a new window only on nothing, so a close in between leads to a fresh window. I considered keeping `with_window` and mapping `UnknownApp` to "build anew", but that would also hide an `UnknownApp` raised for other reasons. The optional keeps "not open" apart from "failed". The tool window path in the other file uses the same pair, under the `window_open` lock, so it moves to `bring_back_if_open` too, and the header loses `window_exists` and `bring_window_back`.

`close_app_window` destroys through `with_window` and then calls `forget_app_window` with no token. The header says that with a token it forgets only that window's state, so the tokenless call probably forgets whatever is registered for the label. If another thread opens the app right after the destroy, the new window's token and bridge session can be wiped. The fix runs the whole close on the main thread, where windows are built and destroyed. A small helper, `current_window_token`, reads the token for the label from `state.window_tokens` first. The close then destroys the window if one exists and forgets under that token only. If there is no token there is nothing to forget, and a newer window registers its own token after this step. If the main loop is gone, both new paths answer a framework error.

Edge cases for the close: a stale token with no window should still be forgotten, and the code does that because it forgets whenever a token was read. The `on_destroyed` callback also calls `forget_app_window` with its own token, so the state may be forgotten twice under the same token. That needs to be harmless, and I should check it is. If destroy fails, nothing is forgotten and the error is returned.

For scripts, `open_new_app_window` sets `options.init_scripts` with the storage, handshake and bridge script. I am adding `options.init_script_urls` with a pattern for the app's own origin, built by `app_origin_pattern` as https, the slug, the apps domain and a trailing path wildcard. I still need to check that the framework honours that field for every init script and that the pattern syntax is what it expects.

Tests should cover these cases: opening while the window is torn down yields a new window, not `UnknownApp`; a close followed at once by an open leaves the new token registered; closing with only a leftover token clears it; the origin pattern for a given slug and domain has the expected form; and the tool window bring-back still works.